The sources and tests are not laid out consistently. Some short functions sit on one line and others span several. Case labels share a line with their return. The `protected:` label has no indent. Some table rows and calls run past the line length the rest of the code keeps to. Trailing comments are aligned by hand, and some of that alignment has drifted. I want every file, including this encoding test file, put into one uniform layout by the project's formatter. Reviews should then show only real changes, and a format check should pass. No behaviour or test expectation may change.

This test file for text files and encodings follows no single layout today. `ToBytes` is a one-line function body, while `B` right under it spans several lines. The `protected:` label in the `TextFile` fixture sits at column zero. Several lines are longer than the limit the rest of the file respects. These include one table row in `ReadsByEncodingAndMark`, one in `WritesInEncodingWithMarks`, the `cases` array in `KnowsUnitSizes` and the `EXPECT_EQ` on `DecodeCharacter`. The other sources and tests have the same mix: one-line helpers like `IsUtf16`, one-line `case` labels in `ByteOrderMarkBytes`, and hand-aligned trailing comments that have drifted out of line.

The cause is simply that nothing enforces a layout, so each edit brings its author's habits. I want to run the project's formatter over everything rather than fix these spots by hand. Hand fixes would drift again. A formatter pass gives one answer that a check can reproduce. So the result is whatever the formatter produces. Short function bodies go onto their own lines. Access labels get a small indent. Long initializer rows wrap with continuation aligned just after the opening brace. Trailing `<< c.name` moves to its own indented line. Row-style arrays such as the UTF-8 classification table get their columns re-aligned.

One edge case needs care: adjacent string literals. In the lone-high-surrogate row, the expected text is written as `"\xEF\xBF\xBD"` followed by a separate `"a"` literal. That split is deliberate. Merged, the `a` would be read as another hex digit of the escape and change the expected bytes. The formatter puts each literal on its own line but keeps them separate, which is what I need. I have to confirm that no pass or manual tidy ever joins them. The same pattern appears in the lower-case test, with `"A\xFF" "B\xE2\x82"`. It gets the same line-per-literal treatment and must also stay unjoined.

Where the formatter reflows a table with comments, I check the outcome by reading it, not just accepting it. In `FindsNthOccurrenceWithoutOverlap`, rows get packed several to a line. The comment "not 2: the search goes on after a found part" then sits beside more than one row. That is a bit less clear about which case it refers to, but the data and order stay the same. In the settings GUI test, the realigned comments keep their text. Only their column changes. In the Windows-1252 table, the 32 entries are re-flowed into wider rows. I make sure the count and order of the values stay the same, since the mapping depends on position.

Nothing outside layout changes. No identifiers, values, escapes or assertions are touched. The same has to hold for the production encoding code and the other test files the pass reaches. The reformatted `EncodeText` reserve call and the switch in `DecodeText` should read the same, only wrapped differently.

For testing, no new test is needed, since no behaviour is added. The existing suites must pass unchanged as the proof. The string-literal rows above are the ones most likely to reveal an accidental edit. Beyond that, running the formatter a second time should leave every file untouched. A format check in the build would then keep the layout from drifting again.